When a record's format ends before its text does, the compile quietly keeps what it read and drops the rest. For example, a "list" without "endlist" reads only one element, and a "sizelist" that is shorter than the text behaves the same way. Callers such as the button-menu reader then build a truncated menu and give no warning. A compiled text record should report where reading stopped, so that callers needing the whole text can refuse the record with a clear message.

Today CTextRsrc::Compile locks the parser's source, walks the format against the text, closes any open list groups and unlocks. Nothing records whether the parser reached the end of the text. A format that finishes first therefore produces a record that looks fully compiled, and a list missing its "endlist" becomes one entry with no complaint. I don't want to turn this into a compile failure, because the record built from what was read is still well formed. The decision belongs to callers, such as the button-record reader, which must see the whole text. So I keep the record as it is and add a marker. Before unlocking, I skip blanks and comments. If the position is still short of the parser's end, I store an optional offset measured from the position where preprocessed text begins. If it reached the end, I store nothing.

The edge cases are trailing comments and newlines, which must count as read. A text that ends before its format stays "read to its end", because that case already has its own handling. The offset has to be cleared in Reload and carried over by the copy constructor. Tests should cover sizelist, an unterminated list, trailing comments, a format longer than its text, and copy equality. The button-record reader then refuses these records and says where the format ended: after the last entry it read, before the items, or before a value.